The player forgets its playback speed between sessions. Volume and mute are stored in Kestrova.ini and restored at start, but a chosen speed goes back to normal every time. Speed should be kept and restored the same way as volume and mute. It should also be saved once after it settles, not on every step.

Today PlayerSettingsKeeper::attach gives the playback model only the stored volume and mute. Its subscription restarts the at-rest timer only for Volume and Mute changes. playerSound() reads back just state.volume and state.muted. So a speed change never starts a save, and the stored sound has no speed to restore. I'll make speed a third member of PlayerSound, next to volume and mute, instead of adding a separate settings path. That way it reuses the same read, write and at-rest machinery.

The model holds speed as a factor, and the ini holds a whole percent. So I hand setSpeed m_sound.speed / 100.0 and read back with std::lround(state.speed * 100), which rounds to the nearest whole percent instead of truncating. Reading SPEED needs bounds taken from PlaybackModel::kSpeeds. Fractions, garbage and out-of-range values should fall back to 100. A stored percent that isn't one of the model's steps still needs a look at how setSpeed treats it. Tests should pin SPEED=150 starting at 1.5, a step saving SPEED=175, SPEED=200 accepted and SPEED=24 rejected.